The hand-drawn label and speed-button widgets each carry their own identical copies of the keyboard handling. Space or Enter clicks the control once, ignoring auto-repeat, and focus changes trigger a repaint. The accessibility layer also has to be handed each widget's control separately from the widget itself. Keeping these duplicates in step is error-prone, and any future hand-drawn clickable control would need a third copy. I want one shared place for "a focused control that keys click", and user-visible behaviour left exactly as it is.

Today LabelWidget and SpeedButtonWidget both derive straight from QWidget. Each overrides keyPressEvent, focusInEvent and focusOutEvent with the same body, differing only in which pointer they call Click() on: label or button. The key handler passes non-click keys, or any key when the control pointer is null, on to QWidget. It swallows auto-repeated click keys without clicking. The focus handlers call update() so the focus indication repaints, then defer to QWidget. On the accessibility side, ControlAccessible takes the widget and its TControl as two separate arguments, and the factory supplies label->label or button->button by hand.

What is missing is a common type that knows how to get at the widget's control. I plan to add a small abstract base, KeyClickWidget, between QWidget and the two widgets. It has a pure virtual control() returning TControl*, and it holds the three event overrides once. Each widget then overrides control() to return its own pointer. Their constructors switch to the new base, and it inherits QWidget's constructors. I am choosing a virtual accessor over a shared TControl* member because the widgets already expose typed public fields, label of type TLabel* and button of type TSpeedButton*, and other code probably reads those. Replacing them with a base-class pointer would mean casts everywhere. The fields stay as they are, and the accessor simply reads them.

Behaviour has to stay identical. The null check now goes through control(), so a widget whose pointer is not yet set still forwards keys to QWidget. Auto-repeat still clicks nothing. Mouse handling, paint and changeEvent remain on the derived classes. ControlAccessible can now take a KeyClickWidget* and read control() itself, and the factory drops its second argument. That reads the control at construction, as before, and the factory still guards on the pointer being non-null. The header also needs the KeyClickWidget declaration, and the per-class declarations of the three overrides come out.

A test should pin down several cases for both widget types. Space or Enter on a focused widget clicks exactly once. An auto-repeated press does not click. Other keys propagate. A widget with no control attached ignores click keys without crashing. The accessible role still reflects clickability for each widget type.